The Download's reading of the box's replies is too trusting in several places. A transfer during which the box reported a flash write error still ends with "Upgrade Complete". A box that restarts after the last block, sending its announcement instead of a closing reply, also passes for success. A stray letter behind a 'K' ends a transfer that should go on. The silence check can also fire wrongly when the other thread stamps activity slightly "in the future". Each of these can tell an operator that a unit was upgraded when it was not, or abort a good transfer.

Today the receiver judges each read during the blocks by the first byte after any run of 'K's. 'K' goes on. 'e' reports "Flash Write Error" and goes on. 'N' ends with "Upgrade Error". Any other byte ends the transfer. That rule is too coarse in two directions. A 'K' followed by some other letter, with blocks still to send, is read as a reason to stop, but it should be ignored so the transfer goes on. An announcement behind a 'K' (0x03, 0x04, 0x30, the bytes the scripted box opens with) means the box restarted and must still end with "Abort Download". 'N' must still end with "Upgrade Error" even after a 'K' and an ignored letter. So I need to scan the read past an unknown letter for a later 'N' or an announcement, not just stop at the first byte.

The 'e' case is worse. The transfer goes on to the end, as it should, but then it closes with "Upgrade Complete". The flash image may match, yet the box said a write failed, so the run is no success. The receiver has to remember that a flash write error was reported and turn the final closing reply into "Upgrade Error". It should keep "Flash Write Error" as the first, error-icon message. The CLI expectation changes with this: the front end now prints "error: Upgrade Error" after the flash write error.

After the last block, only the box's closing reply completes the Download. If an announcement arrives instead, the box restarted rather than writing its flash, and that must end in "Upgrade Error". The announcement can come behind the last 'K' in the same read, in a read of its own (I cover 0x20, 0x10, 0x40 as well), or cut after its first byte with the rest in the next read. The last case means the receiver cannot decide on the first byte alone; it has to hold a possibly partial announcement until the next read. The opposite edge matters too: a single marker byte (0x20) with nothing behind it is a closing reply and must still give "Upgrade Complete". So I won't treat a lone first byte as proof of a restart. I still need to check exactly which first bytes the receiver takes as an announcement's start and how long it waits for the rest.

The silence check subtracts the last activity from "now" as unsigned milliseconds. The sending thread stamps dwLastActivity with its own clock reading, which can be a few milliseconds later than the receiver's "now". The difference then wraps to about 49 days and looks like a timeout. I'll treat an activity at or after "now" as no silence, using a signed comparison, instead of adding a guard elsewhere.

In the tests, the message hook that keeps the receiver's box open until "Abort Download" appears should match on the message id (kUpgradeError) rather than its text. That probably means the owner fake hands over the whole message. The during-blocks table gains the 'K'-plus-letter, 'K'-letter-'N' and 'K'-plus-announcement cases. A new two-block Program Only table covers the last word: closing reply, the three announcement splits, the lone marker, and a closing reply after 'e'. In that table "Flash Write Error" is filtered out before the final message is compared.

The silence test should start a Data Only transfer and stamp the activity 50 ms ahead. After a short wait it checks that there is no message and the link is still open, then cancels cleanly.